The golfer form and the course form each carry their own copy of the same helpers. One builds the editable state/province combo box. One reads the US states and then the Canadian provinces, with a separator between them. One shows a failed-check message and moves focus to the offending field. The copies are near-identical and have to be kept in step by hand. The wish is for both screens to use one shared version of each. The state lists and check prompts should look and behave exactly as they do today, and future fixes should land in one place.

In the golfer form today, NewStateList makes an editable QComboBox. It sets NoInsert, no completer, 16 visible items and a minimum contents length of 18. ReadStateEntries reads LoadStates rows through parlow::ReadSharedRows, appends kCanadaSeparator, then reads LoadCanada rows. Each row is formatted with StateListEntry. Passes shows the check message with a Warning icon when the result fails and focuses the field if one was given. The course form has the same combo box builder and the same states, separator, provinces sequence. Only its row formatting differs: the code alone, or "code - full name" on the entry screen. Its Passes also differs, taking the icon from the result. That duplication is why this cleanup is needed.

I'm moving the shared parts into parlow. NewStateList goes into a StateList header along with a ReadStateEntries that takes a row-to-QString formatter and the separator. Passing the formatter, not a flag or an enum of formats, keeps the golfer's StateListEntry call and the course's screen-dependent text in their own forms, and the shared reader doesn't need to know either. The separator stays a parameter because each form already has its own kCanadaSeparator, and I'd rather not assume the two are the same. The check prompt becomes PassesCheck in a CheckPrompt header. It takes the pass flag, message, icon and field, so the golfer form can pass Warning and the course form can pass result.icon. Each form keeps a thin Passes wrapper so its callers don't change. In the golfer file I rename the local reader to ReadGolferStateEntries so it doesn't shadow the parlow function of the same name.

The edge cases are about keeping behaviour the same. The order must stay states, separator, provinces, and the separator is added even when one list comes back empty. The null-field check must still skip focusing. The combo box settings must match the old ones exactly, because users type into these lists and a completer would rewrite what they type. FillStateLists still clears each box and adds the entries, so nothing changes there. The course form and the other screens that get the same treatment, such as the shared value labels and removal buttons, need their own edits, and I still need to check that the new headers are in the build.

A test should build a combo box with parlow::NewStateList and check that it is editable, has no completer, uses NoInsert, shows 16 visible items and has a minimum contents length of 18. A second test should feed fake rows to ReadStateEntries and confirm the formatter output comes in states, separator, provinces order. PassesCheck should return true without a prompt when the check passes. When it fails, it should return false and focus the field, and with a null field it should not crash.